The simulator has no way to run a round robin between Doll files kept in a folder, with or without the registry's Dolls. I want a `league` command that takes `--dolls DIR` and/or `--registry [factory|save]`. It should refuse to run when given neither, so that user-made Dolls can be rated against each other and against the built-in ones.

Today parseOptions treats every `--` option as a flag plus a value. Given `--registry` alone, it throws "needs a value", or it swallows the next argument and throws "unknown option". It accepts only factory or save there, which set RegistrySource. The tests in SimOptions cover commands and options in any order, and a list of refused argument sets. I am adding League to SimCommand, a `dolls` string and a `withRegistry` bool. `--registry` has to work bare, meaning the factory registry, but also take factory or save. So I peek at the next argument: if it is neither of those words, or there is none, I set withRegistry and move on. If it is one of them, the value path sets both registry and withRegistry.

The tests should pin down these cases. A bare `--registry` followed by `--dolls d` sets both withRegistry and dolls. `--dolls` alone leaves withRegistry false. `--registry save` gives RegistrySource::Save. `league` with neither option throws invalid_argument. The usage text needs a league entry too.